Two test fixtures for the main window each carry their own copy of the code that finds a named control or a display area in the window, with the same failure handling. That duplication should go: both fixtures should find controls and areas through one shared place, keeping the behaviour the same.

Today this fixture's control template calls findChild on the window by object name, records a non-fatal EXPECT_NE failure naming the missing control, and returns the pointer, which may be null. Its area template looks up the first child of the given type and throws std::logic_error when there is none, so callers can take a reference. The other window fixture repeats both bodies almost word for word. The only difference is that it takes a QString name and converts it with toStdString for the failure message, while this one takes a const char* and converts it with fromLatin1. I want one small shared test header holding free function templates, FindControl and FindArea, that take the window by reference. I can then reduce both fixture members to one-line forwards and drop the stdexcept includes here.

A common base fixture is the other obvious route. But the two fixtures differ in the name parameter type and in their other members, so free helpers are the lighter step. The helpers have to behave as before. FindControl should still record a non-fatal failure that names the control and return null, and FindArea should still throw for a missing area. One check worth doing is that a test asking for a control that does not exist still reports that control's name.